The loop that sorts a chat's lines into each name's commitments and reveals has grown long. Most of its bulk is the handling of a withdrawal line. That handling checks whether a player may take back their commitment, checks the signature, leaves a note when the withdrawal does not count, and otherwise drops the withdrawn commitment. Because it is written inline, the loop is hard to read and to review. I want the withdrawal rules to stand on their own and be readable by themselves. What the chat is heard to say, and the notes it produces, must not change at all.

Today `hear` walks each line and, after filtering by statement tag, branches on `read.what`. The withdraw branch is about twenty lines. It is also the only user of a small lambda, `everyone_committed`, which is defined at the top of `hear` and takes the heard state so far. The silent, commit and reveal branches are each a line or two, so the withdrawal dominates the loop and hides its simple dispatch shape. I see the same kind of tidying being done elsewhere: option parsing for words draws is being split out, the odds report and ladder layout are pulled out of `compose_draw`, and a load test's line building gets its own function. This step is of a piece with those.

I'll lift the branch into a free function, `withdraw`, placed just above `hear` with a comment that states the rule. It can be a free function and not a lambda inside `hear` because of what it needs. It reads `posted` (mutably, for the player's commitments), the parsed line, the one-based line number, the names, the digest, the crypto suite and the `revealed` flag, and it appends to the notes vector. Everything it needs can be passed in, and it does not need to capture anything else. `everyone_committed` is used only here, so it moves inside as a local bool computed with `std::none_of` over `posted.commitments`. The lambda in `hear` then goes away. The check still looks at the state at the moment the withdrawal is read, which is what the lambda did when called with `posted`.

The order of conditions has to stay exactly as it is. The first check covers four cases: no commitment from this player, a last commitment with an empty key, `revealed` already set, or every player having committed. Any of these gives the "not part of the draw" note. Only after that is `withdrawn_by` consulted, so an unsigned commitment never reaches signature checking. If the signature fails, the player gets the separate "did not sign" note. If it succeeds, `std::erase_if` removes every entry equal in commitment and key to the last one, not only the last. That matches the current behaviour. The lambda captures `mine.back()` by value, which is needed because erasing would otherwise invalidate a reference into `mine`. The message strings are kept the same so translations still match. I'll only rewrap their literal pieces, and the pieces concatenate to the same text.

The line number is worth care. The caller already has `at` zero-based and uses `at + 1` for silent lines, so I pass `at + 1` as `line` and format with `%zu`. The name is still quoted with `cli::quote` before formatting.

Nothing outside `hear` should need to change. `withdrawn_by` is used as before, and the notes are still pushed to `checked.notes`. I should check that `withdraw` doesn't clash with another name in the same namespace. It would also be tidy to make sure `<algorithm>` is included for `none_of` and that `std::erase_if` is available, but both are in use already.

Tests should pin the behaviour down rather than the structure. The cases are: a valid signed withdrawal before all have committed frees the name so a new commitment counts; a withdrawal after everyone has committed is noted and ignored; a withdrawal after a reveal is noted; a withdrawal of an unsigned commitment is noted; a withdrawal with a bad signature gets the "did not sign" note with the right line number; and a withdrawal with nothing committed is noted. Existing tests over these paths should pass unchanged.